When text is spoken through flite, playback starts with a noticeable stretch of silence, because flite opens every utterance with a pause of about 200 ms. Between sentences that pause reads naturally, but before the first word of the text it only makes the listener wait and makes the reader feel slow to respond. The opening silence of the first utterance should be dropped, leaving only a brief moment so the first sound does not start abruptly. Word timings reported for highlighting must stay in step with the shortened audio.

Right now `streamChunk` passes every chunk flite produces straight to `target->paced->hand`, starting from the chunk's own `start`. When `start` is 0 a new utterance begins, so it restarts the pacer and, if words are wanted, calls `listWords`. That function converts the end time of the segment just before each word's first segment into a sample index, counted from the start of the utterance. Nothing removes anything, so the leading "pau" segment that flite places first in the Segment relation is played in full, and that includes the one before the very first word.

The fix belongs at the point where samples are handed over, not in a general silence detector. Flite already knows how long its pause is: the first Segment item is named "pau" and its "end" feature gives the duration. I measure that, subtract 0.01 s so a moment of lead-in remains, convert it to samples, and clamp at zero. The result goes into a new `trim` on `StreamTarget`. It applies only to the first utterance, tracked with a `firstUtterance` flag, because the pauses between sentences are wanted. When the first segment is not "pau", the trim is 0. Because audio comes in chunks, a chunk may lie completely or partly inside the trimmed region. So I start from the larger of `start` and `trim` and shrink `size` by the same amount. The existing `size > 0` check already skips chunks that end up empty. `listWords` has to subtract `trim` from every word's sample so highlighting still lines up, and the existing `std::max(last, ...)` keeps those values non-negative and in order.

For tests, the test WAV helper gets `silentLeadMs`, which finds the first sample above a threshold. A test should check that synthesized speech starts well under the old 200 ms, and that later sentences still keep their pause.